The check for whether a text is plain ASCII is written separately in several places. There are two private IsAscii helpers, in the SMTP import code and in the file-system naming code, and an inline lambda in the tag expansion code. The test is meant to be one thing, so the project should have a single shared definition that these callers all use.

In this file, IsAscii in the anonymous namespace returns false as soon as a byte, read as unsigned char, is above 127. EncodeHeaderText uses it to return the blanked text unchanged, and HeaderAddress uses it to decide whether the display name needs EncodeHostText. The file-system naming code has its own copy, which tests for bytes at or above 0x80. ExpandTags tests the high bit with std::all_of. All three forms mean the same thing: no byte has the top bit set. So a single project-wide KvIsAscii, beside helpers like KvTrim and KvBlankControls, can replace them without changing behaviour. That beats keeping the local copies, which could drift apart.

Here I delete the local IsAscii and call KvIsAscii at both sites. The shared header probably needs declaring, and the include this file relies on for the other Kv helpers still needs a look to confirm it covers the new one. A test should pin down that the empty string counts as ASCII, that byte 127 passes and byte 128 fails, and that EncodeHeaderText still returns plain text unchanged while encoding text with UTF-8.